On the live bidding page, pressing Tab does not move through the controls in the order they appear on screen. Tab also stops inside the paddle grid and moves from cell to cell there, when the operator expects it to go on to the boxes below. Tab should go through the page left to right and row by row. It should start at the announcement's row, then the officers' row, the lots, the bidding panel, the start button and the bid log with its correction buttons, and end at the bottom bar. Hidden or disabled controls are skipped. The order must be the same whether the page runs inside the console or on its own. Operators run the auction from the keyboard, so a predictable order matters.

Today BuildLayout never sets a tab order. Qt therefore uses the order in which the widgets were created, and that order probably does not match how the panels sit on screen. GridHP, the paddle grid, keeps the default tab-key navigation of table views, so Tab runs across its cells and never reaches EditStep and the stepping row. I turn that off with setTabKeyNavigation(false) and note why in a comment, so the grid is a single stop.

The page has two arrangements. Before the start, the bidding panel and the lot's buttons are mostly hidden. While a lot runs, the panel is shown and some buttons change state. I could build a separate order for each arrangement and reapply it on every switch, but the switch points are easy to miss. I prefer one chain with every control in visual order, joined by setTabOrder over consecutive pairs. Qt's focus chain already passes over widgets that are hidden, disabled or refuse focus, so one chain serves both arrangements. For GridRes and GridBids the chain has to use view(), since the view is the part that takes the keyboard. cmbHP's line editor should follow its combo as its focus proxy, but that still needs checking.

The tests should walk the page from EditPubNo with Tab and record which named control holds the focus at each step. They skip qt_-prefixed internals and walk up to the nearest named parent. The check runs twice: before the start, where cmdEditStartPrice, cmdStart and GridBids sit between the top row and the bottom bar, and after starting a lot, where the full bidding panel appears. One test runs the page standalone and should wrap from cmdPrintXC back to EditPubNo. The other runs inside the console and should end at the bottom bar without raising any message.